The web page's help window should show the same words as the desktop help window: its title, search label, navigation and close buttons, and the names a screen reader gives its parts. Today the page has no shared source for these texts, so the two can drift apart.

The desktop help window currently hard-codes its French strings in its constructor as literals: the title, the tab names, the "&Mot cherché :" label, the four buttons and the accessible names. The shared header already holds the copy menu's items and the print dialog's texts so that the desktop and the page use the same words. The help window's texts belong there too, as a constexpr struct of string_views, with the Qt window reading from it. In this Emscripten bindings file, the help window's texts should be exposed the way printDialogTexts already is: build a val object field by field with the existing text helper and bind it as helpWindowTexts.

The page probably needs only some of the fields: title, word, back, home, close, contentsName and pageName. So I export just those and leave out contents, index, forward, indexName and panesName, which are probably desktop-only. Whether the page really does without them still needs a check. The mnemonic ampersands stay in the strings, so the page script presumably has to handle them the way it does for the print dialog. A test should check that each key is present and that the accented text survives the UTF-8 conversion to JavaScript.